Several helpers (BayileriYaz, AramaMetinleri, SiparisSayisi, YonetimKomutu) open a named database connection, run their queries, and tear it down again. Each one closes the connection by hand while its query objects are still alive, then removes the connection. Teardown should not close a connection under live queries, and should happen in one place, when the connection is removed.

Each helper opens a scoped block with a QSqlDatabase handle and a QSqlQuery. At the end of that block it calls db.close(), and after the block it calls QSqlDatabase::removeDatabase with the connection name. In SiparisSayisi and YonetimKomutu the query q is still in scope when close() runs, so the connection is closed under a live query object. That invalidates the query before it is destroyed, and some drivers probably react badly to that. The explicit close is also redundant, because removeDatabase closes the connection anyway once the handles in the block have gone out of scope.

I am dropping the four close() calls and leaving the block scoping and the removeDatabase calls as they are. Destruction order then does the work: queries and the handle die at the closing brace, and removeDatabase cleans up afterwards. Moving close() after the query instead would keep two teardown steps for no gain. Error paths through Dur are unchanged. A test should run each helper twice in a row with the same connection name and check that no connection-still-in-use or invalid-query warnings appear and that results match.